The startup warning about a config file that others can read does not fire in every case where it should. Right now it depends on where the effective password ends up coming from. So a file that writes out an SMTP or IMAP password, while the password actually used comes from elsewhere, can stay group- or world-readable with no warning. The warning should appear whenever the file's text itself contains a non-empty password and others besides the owner can read it. An empty password value should not trigger it.

Today `LoadConfig` decides whether the file holds a password after parsing. It compares `config.smtp.passwordSource` and `config.imap.passwordSource` against the label "the file". That ties the permission check to the final source of each password, not to what the text contains. If something else probably wins later, such as a value from the `Environment` passed into `ParseConfig`, the source label changes. The file can still hold the secret, and we stay silent. Matching on a display string is also fragile: anyone who rewords that label breaks the check without noticing.

The parser is the one place that sees each key and value as they appear in the text, so I'll record the fact there. I'll add a `password` setter beside `plain`. It stores the value like `plain` does and also ORs `!v.empty()` into a new `holdsPassword` flag on `Config`. `smtp.password` and `imap.password` will use it. `LoadConfig` then only reads `config.holdsPassword` in the existing permission test. I considered scanning the text again inside `LoadConfig`, but that would duplicate key parsing. Keeping it in the setter table means a future password key only needs the right setter. Because the flag is only ever ORed, a later empty assignment cannot clear an earlier non-empty one. That matches the goal: the text did contain a password. I still need to check that `passwordSource` keeps its other uses, since only this check stops depending on it.

Tests should cover these cases: a group-readable file with a password produces the warning even when the effective password comes from elsewhere; an empty password value produces none; and mode 600 produces none.